A phrase file with one enormous line stalls playback. Today each phrase is read as the whole line at the read position, whatever its length. A file of zeros, or a multi-megabyte file with no line feeds, therefore counts as one huge line, and the presentation thread can sit on it long enough to hold up the picture and a Stop request. Such files should still play: the phrase shows the start of the line as usual, and the rest is passed over without stalling. The exported video should behave the same way as live play.

Right now ReadNextPhraseLine calls reader.ReadLine from ReadPosition to the next line feed and keeps the whole text, only to cut it down in ShownPhrase. Nothing bounds that read. The live thread calls it through TPhraseSource::ReadNextPhrase while holding the source's mutex. SessionPicture has its own copy of the logic with a bare TFile. Both paths can stall on a file without line feeds, and the live one also blocks Replace for as long as the read takes.

I'll bound every read to a fixed slice, PhraseReadSlice at 1 MiB, through TFile::ReadLinePart. The first read of a line keeps only up to PhraseCharacterLimit characters and reports whether it reached the line end. If it did not, ReadPosition is left inside the line. On later calls I skip one more slice each, returning no phrase, until the line end is passed, and only then read the next line. One call could instead loop through all the slices until the line ends. That would still take as long as the line is, so I spread the skipping across presentation passes. The pending flag lives in TPhraseSource, and Replace has to clear it, because a new reader starts at a line boundary. The position still wraps to 0 once it reaches the file size, as before.

I also want the live pass and the export to share one routine. It handles the drop request, checks PhraseDue, reads, lays out the phrase, and swallows EInOutError so the next pass tries again. It returns whether a phrase was taken, which lets the video thread keep counting phrasesTaken_. SessionPicture then holds a TPhraseSource instead of a bare reader. SwitchPhraseFile goes through Replace, and a missing file drops the phrase through the drop request on the next Draw, as in live play.

The tests should go through TPhraseSource rather than a bare TFile. For a 3.5 MB line followed by "\nB\n", I expect the first phrase cut to the drawing limit, then "B", then the cut line again after wrapping, with exactly two empty calls in between. A 1.5 MB file of zeros should read as blank phrases. Separately, the concurrent replace test should wait until the reader thread has actually read once. Otherwise it can finish before any reading overlaps.